When a mission is saved, the comment a user types and names taken from the data are written straight into the description file. A backslash in them is therefore read back as an escape. A typed path like C:\users\new\test, or a literal "\n", comes back as a line break or a mangled character. The same happens to a target, map, aircraft or mission title that contains a backslash. Every such text should read back exactly as it was typed or stored, backslashes included.

Right now MissionSummary, CommentText and DescriptionFileBytes build the description by concatenation. The format sequences like ",\\n" are escapes we intend. The data text is added as is: data.Target plus the tank suffix, the map name from ref.Maps.GetName, aircraftName, each comment line, and the title. The whole line then goes through OneLine and EncodeUnicodeEscapes. A reader that expands "\n" and decodes "\uXXXX" cannot tell our escapes from a user's backslash. So anything after a typed backslash is misread.

I want to double the backslashes in each piece of free text before it meets our own escapes. The format strings are already escaped and stay untouched. I can't escape the finished line instead, because that would also double the "\n" sequences we mean as line breaks. So EscapeBackslashes goes around each external name, around each comment line before OneLine, and around the title in the Name line. The summary is escaped inside MissionSummary, and the Short and Description lines reuse it. That means DescriptionFileBytes must not escape it again, and neither must the commentText it receives. I need to check the order in CommentText. Escaping before OneLine should be fine, as long as OneLine doesn't produce a backslash of its own; I still need to confirm that. The difficulty, route, cover and time texts come from us, so they probably need nothing, though I should confirm none of them carries a backslash from the data.

For tests, the fuzzer should check that decoding after encoding an escaped text gives the text back, and that ExpandLineBreaks of an escaped text gives the text back. The round-trip random comments should include a Windows path and a literal "\n\u0410\Я". Saving and reloading should then return them byte for byte.